Opening a ledger in pieces reports its failure reason through a status type that belongs to the command-line layer, so core ledger code and the test host depend on cli types. The outcome should be reported with a core-level result instead, keeping the layering clean.

Right now ReadLedgerPieces on the host interface takes a cli::FileStatus by reference. WinHost fills it with CannotOpen, Missing, IoError or Ok. The in-memory test host sets Missing or Ok depending on whether the path is in its ledgers map. ForEachLedgerLine switches on that value to choose LedgerMissing, LedgerCannotOpen or LedgerCannotRead. The call hands back a core::LedgerFile, but its status comes from the cli namespace. I move the signature to core::FileResult rather than keep a cli alias, so the core side owns the failure reason next to the file it describes.

The four values map one to one, so no behaviour should shift. The interface, WinHost, the test double and the caller all have to change together, or the overrides stop compiling. I still need to check whether anything else uses cli::FileStatus before I drop it. Tests should keep checking that a missing path reports Missing and yields null, and that a present path reports Ok.